Several test files each carry their own small helper for writing bytes to a file, and one carries its own helper for reading a file back. The copies are identical but live separately in anonymous namespaces, so a fix or improvement to one never reaches the others, and each new test file tends to grow yet another copy. Test code should share a single file-writing helper and a single file-reading helper, so that all suites behave the same way and new tests can use them directly.

Right now this language-file test has a local Write in its anonymous namespace. It opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. The main-window and settings tests have the same function word for word. The safe-save test has a Read_All that returns the file's contents, or an empty QByteArray when the open fails. Nothing is wrong with any single copy. The problem is the drift risk and the repetition.

My plan is a shared test-support header, support/files.h, that offers Write_File and Read_File in the velota::testing namespace. Prompt_Recorder and When_Modal_Opens already live there. Each test file then includes the header and brings in both helpers with using-declarations, so call sites keep short unqualified names. I'll import both names in every file, even where only one is used, so the preamble is the same everywhere. Here I delete the local Write and rename its calls: the per-case write in DecodesByByteOrderMarkOrWindows1252, and the English, Italiano and Empty writes in FallsBackToEnglish.

The shared Write_File still has to fail the test when the open fails. ASSERT_TRUE only works inside a function that returns void, so it must stay void. Read_File should probably keep the empty-on-failure result, because the safe-save assertions compare against exact contents. The empty-file case matters here: passing "" must still create the file, because FallsBackToEnglish depends on Empty.lng existing. The existing tests cover this behaviour once they are moved over. The shared header and its build wiring still need checking.